While a slider thumb is dragged, every preview step runs the whole proxy back through white balance, even though only the stages after white balance have changed. That is wasted work on each step of a drag. The white-balanced proxy should be reused from one step to the next, and each step's result must stay identical to running all the stages in order. This must also hold when the white balance mode or spot grey point changes partway through the drag.

Today ApplyAdjustmentStages hands src and dst to RunStages. RunStages builds a PassStages with whiteBalance set from ChooseWhiteBalance and fuses every stage in one pass over the proxy source. During a drag, useProxy is set and only curves like vividness or brightness move, yet the white balance is redone on every step. I plan to keep a white-balanced copy of the proxy and remember which ColorCache produced it. When RunStages is asked to keep the balance and wbCache is non-null, it rebuilds that copy only if the remembered cache differs. It then runs the remaining stages from the copy with whiteBalance cleared. Keying on the cache pointer rather than on a flag tied to slider callbacks means a new spot point or a mode switch shows up naturally. To be safe, SetSpotGreyPoint and DropWhiteBalanceCaches also clear the pointer, since a freed cache's address could be reused. Passes outside a drag, including the in-place pass, clear it as well. When white balance is off, wbCache is null, so the copy is ignored.

The test should drag vividness through several positions, pick a spot grey point, switch the mode to Spot, then to Automatic, then to Off. At each step it compares ApplyAdjustmentStages(1) with StageByStage on proxySource. It should also assert that useProxy stays 1, so that every step really goes through the drag path.